The progress windows spell their byte counts and titles by hand in several places. This driver, the verification run and the stream reader each pass printf format strings such as "%lld" or "%lld bytes" and build "N bytes" texts themselves. The "Hashing File..." and "Hashing Files..." titles are also typed as literals. Nothing keeps these in step with the real hash module, so they can drift apart. The driver should show byte counts, sizes and titles from the same shared definitions the module uses, and what the user sees should stay the same.

Today this driver opens a CProgressDlg and either counts blocks or reads each file listed in LIST. Blocks hands ShowBlockProgress the format "%lld", and Files hands ReadStream the same format. The file size goes through snprintf with "%lld bytes" into the shared text buffer. Main sets the title from two string literals. The stream code takes the format as a const char* and feeds it straight to snprintf, so the compiler cannot match the format to the value, and each caller can spell it slightly differently.

The stream functions are switching to take a BytesText choice and format through FormatBytes. I would rather follow that than keep passing format strings and only share the literals. Naming the two wanted shapes, a bare count or a count with its unit, leaves no format text at the call sites at all. So in this file I pass BytesText::Count where "%lld" stood. The size goes into its own sizeText buffer of kBytesTextSize, using CountAndUnit. The `text` buffer stays for the "File i of n" status. The titles come from kProgressTitleOneFile and kProgressTitleFiles in common/hash_resource.h, and the file needs that header and the bytes_text header included. The verification run and the stream reader change the same way. The tests move to the shared resource ids and product title.

A test should pin that the sizes and per-block byte texts look as before: a count followed by " bytes", and a bare count. It should also check that the title is the one-file title only when LIST holds fewer than two paths. I still need to confirm FormatBytes matches the old "%lld" output for large and zero values.